The live result list (RowList) and its frozen copy (RowSnapshot) each have their own identical read-only row accessors: count, text, text length, append text, sub-item, time, checked, and the time formatter. Each class keeps its own copy of these, with the same 1-based bounds checks and time formatting. Code that only reads rows cannot take either one interchangeably. One shared reading interface is wanted so these behave the same way and stay in step.

RowList keeps a RowStore m_store and a TimeFormatter m_formatTime, set to &TimestampText in the constructor. It implements At, which throws OutOfRange for an index below 1 or above Count(), and Text, TextLength, AppendText, SubItem, Time and Checked on top of At. SubItem returns the formatted time only when k is 1 and the row's time is not kNoTime. Otherwise it returns an empty string. RowSnapshot declares the same set of accessors over its own m_store and m_formatTime, so the logic exists twice. I will move the store, the formatter, At and these readers into a RowReading base class in the core. RowList will derive from both QAbstractTableModel and RowReading, and the constructor will pass an empty store and &TimestampText to the base. RowSnapshot will derive from RowReading too and drop its private copies.

The TimeFormatter alias and Formatter() move into the base. Callers that spell RowList::TimeFormatter probably still resolve it through inheritance, but I still need to check them. RowSnapshot::ListCleared reads m_list.m_store, so the store's access in the base must still allow that, probably through protected access plus the existing friendship, and this needs a look. SetTimeFormatter stays on RowList and must now write the base's formatter. Its comment about calls from several threads needs rechecking against wherever the base documents it. Tests should pin down the out-of-range throws for index 0 and Count()+1, SubItem for k=1 with kNoTime and with a set time, and that a snapshot reports the same values as the list it was taken from.